The XML processing class still names its internal error-reporting helper with a leading underscore followed by a capital letter. In C++, identifiers of that form are reserved for the implementation, so the name is technically undefined behaviour. It also clashes with the naming used elsewhere in the codebase, where private and protected helpers are being moved to plain lower camel case. The helper should follow the same convention as the rest of the project. The public API (GetXmlTransformation, GetFileTransformation, GetXmlValidation, GetDocValidation, GetLastErrorDescription) and all error codes and messages must stay exactly as they are.

CToviXmlProc has a protected static helper, _Report. It takes a toviError and a description. When the error is not toviSuccess, it stores the description in the static csLastErrorDescription. Every failure path in the transformation and validation methods returns through it: parse failures, transform results, an unknown schema, a missing document, a schema that cannot be read, and a document that is not valid. On the valid-document path, GetDocValidation returns toviSuccess directly without calling it.

The problem is only the name. A leading underscore followed by an uppercase letter is reserved in C++. The sibling classes are already moving the same way. The profiles manager's _Fail, _MoveToTrash and _PutBack are becoming fail, moveToTrash and putBack. The file-deletion, profile-collection and database helpers are also losing their underscores. So this class should match: _Report becomes report, in both the header declaration and the definition.

I'm doing a straight rename rather than reworking how errors are stored, for example by making the last-error text per-instance or returning a result object. That would change behaviour and the public GetLastErrorDescription contract, and this change is only about naming. I also considered whether a lowercase report could collide with anything. It is a static member of CToviXmlProc and is called unqualified only from within the class. A free function or Qt member named report could shadow or be shadowed, so it is worth a quick check that no base class brings in a report with a different signature. I'd expect none, but I'll confirm when building.

Every call site has to change together: the two transformation methods, GetXmlValidation's parse-failure branch, and the five exits in GetDocValidation. Because the helper is protected, any subclass that calls _Report will also break. I need to search the project for remaining references to _Report, and to the old names of the other renamed helpers, so that nothing still uses them. The arguments and returned values stay as they are, so the toviError codes and translated messages reach callers unchanged.

A test doesn't need anything new in its logic. It should pin down that behaviour is unchanged. Parsing malformed XML should return the same parse failure and set GetLastErrorDescription to the parser's error text. Validating against an unknown schema should yield toviErrXmlInvalid with the "not one of the program's schemas" message. A successful validation should leave the previous description untouched, since the helper writes only on failure. Compiling the whole project is the main check: any missed call site will fail to build.